In demo mode the app starts an in-process demo server, and it takes different ports on every run. The demo data folder gets its "Demo REST" and "Demo TCP" profiles only the first time, when the profiles file does not exist yet. From then on those two profiles keep the host and ports of the first run, so clicking either tile on any later run fails to sign in. Each run should point the demo folder's two profiles at the server of that run. Any profile the user added to the folder must stay exactly as it was.

Right now `TProfilesScreen::Start` builds the profile store from the data folder's profiles file. When `demoHost` is set and the file does not exist yet, it calls `createDemoFolderProfiles`. That method adds the two demo profiles with the host, REST port and TCP port from the options, then saves. Nothing touches them on later starts, because the check is `!QFileInfo::exists(file)`. The ports are free ports picked when the server starts, so after the first run the stored ports are stale. That is the whole bug.

I want one routine that both creates and refreshes the demo profiles, and I'll move it out of the screen into storage as `DemoFolderProfiles::Keep`. It takes the store, the data folder path, the host and both ports, and a first-use flag, and returns a `StorageStatus`. Adding a second "update" path inside the screen would mean finding the demo profiles by title and rewriting their server fields next to the creation code, which is easier to get wrong and harder to test.

Timing matters. On first use the profiles must go in before the first load (`UpdateProfileButtons`/`ShowProfiles`). Otherwise that load would put the built-in profile in first. On later runs the file is already there, so I let the normal load run first and then refresh the demo entries afterwards. Either way the one existing `SaveProfiles` call at the end writes the result, and a failure from Keep or from the save is passed to `report`. Keep should only change the demo folder's own two profiles and leave every other entry alone. How it recognises them is something I still need to settle inside the new code. Outside demo mode nothing changes.

The test should start one demo server on free ports, start the shell against it, sign in through both tiles, and store a user profile "Mine". Then it should start a second server while the first still holds its ports, so the ports are sure to differ, and run the shell again. Both tiles must reach the databases page without an error box, and "Mine" must come back unchanged.